Two weaknesses in how bus operations recover from a bad link need fixing, with tests that hold them in place. When an exchange fails and reopening the link also fails the first time, the next attempt must really reconnect the device before the mailbox command goes out, not assume the link is open. When answers to record commands keep getting lost, programming or reading a device restarts the records from the first again and again. It should give up after three restarts with a clear "no valid data" error and leave the link closed, instead of asking the device forever.

The existing test OnlyAFailedExchangeOpensTheLinkAgain covers one path: a failed exchange resets the BCU and the next command reopens the link. It does not cover a reopening that itself fails. If the operations layer marks the link open before the install succeeds, or does not retry, a NoBusAccess from the install probably leaves it thinking a connection exists. The next command then goes to a device that was never connected. I extend that test. The bus's onInstall hook fails once with LinkError::NoBusAccess and then succeeds, and it sets deviceAnswers true. MailboxCommand(DeleteProgram) must then return 0, and the DeleteProgram count must reach exactly 2, so the command goes out once in the new exchange after a working connection.

For records, ALostAnswerToARecordCommandStartsTheRecordsAgain already shows that one lost answer restarts the sequence from the first record. Nothing bounds that. A device that always loses answers would hold ProgramDevice or ReadDevice in a loop. I want a fixed limit of three restarts. After a fourth lost answer the operation fails with LinkError::NoValidData. A counter kept across the restart loop is simpler and easier to predict than a timeout, and it matches the "start again" structure the code probably already has.

A parameterised test, RecordRestarts, covers both directions at the boundary: three losses succeed and four fail, for both WriteRecord and ReadNextRecord. I count how many times the first command of a sequence is sent. That is DeleteProgram when writing and ReadFirstRecord when reading. The count must equal min(losses, 3) + 1, which shows the restarts really stop at three. For the read cases I program the device first so there is something to read, and I take the baseline count after that. Both outcomes, success or giving up, must leave link.isOpen() false. A give-up must not leave a half-used connection behind.

Outside this file, the operations code needs the restart counter, the NoValidData return and a link close on the give-up path. The link state handling also needs a look so that a failed install leaves the link marked closed. The fake bus needs to support onInstall returning an error, loseAnswerAfter with a count of losses, and commandCount, if it does not already.